KeyDown reports the wrong KeyCode when a key is typed with Shift or on the numeric keypad. Shift+1 should report 49, and keypad minus should report 109, not 189. Colours are also resolved in two separate places that can disagree. Both should behave as VB does and match everywhere.

Right now this surface header declares its own colour helpers: ResolveColor, which maps a system colour 0x800000nn to 0x00BBGGRR and otherwise passes the value through, except that palette-relative forms lose their flag, plus ToQColor and the image converters. The class also has a private shiftBits. Platform has a separate ResolveColor and IsSystemColor. So colour resolution exists twice, and the key translation is probably duplicated too. Rather than patch each copy, I'll move the rules into shared/vb_codes.h. Platform's ResolveColor then just forwards to ResolveOleColor. A system colour with no default becomes black, and any other colour keeps its low three bytes, so palette-relative flags are dropped. I'll remove the surface declarations and shiftBits, and have callers use the shared versions. Callers of IsSystemColor still need a look.

The surface also needs its own pixel-to-twip factor. I'll make it a double, 15.0, to match platform's TwipsPerPixel of 15. A test should pin KeyCode for each case: shifted characters report the key they sit on (Shift+! gives 49, Shift+? gives 191), and keypad keys report their own codes (106, 107, 110, 111, 103, 12, 144), with Menu giving 93.